When the X display goes away while the demo is running, for example because the X server quits or the session ends, the show does not exit cleanly. Its shutdown still tries to release graphics resources that went away with the display, and any probe output in progress is never properly finished. A related problem occurs when the show is started with standard input, output or error closed: probe lines can end up written into the connection to the X server. The show should exit cleanly after losing its display, finish its probe output, and never write probe text into the X connection.

Today `shut_down`, which is registered with `std::atexit`, always frees the textures, closes the music and calls `SDL_Quit`. That is fine for a normal exit. If the display has gone, though, the window, the GL context and the textures are gone with it, and freeing the textures means GL calls against a context that no longer exists. Nothing in shutdown finishes the probe either. So a probe line that is open when the show ends, whether by quit, by signal or by losing the display, is probably left unterminated. My plan is to put the display-loss watching in its own module and install it before `SDL_Init`, since whatever hooks it needs have to be in place before SDL opens its X connection. `shut_down` will then ask `display_lost()` and skip `free_textures()` only in that case. The music is still closed, `probe_finish()` is called on every path, and `SDL_Quit` still runs. Skipping all cleanup, or exiting at once, would also avoid the dead context, but it would lose the music shutdown and the probe ending, so I keep every step except the one that touches GL.

The descriptor problem is separate. If fd 0, 1 or 2 is closed at startup, the next `open` or socket takes the lowest free number, and that is likely the X connection. Probe lines written to stdout would then go into the X protocol stream. At the very top of `show_main`, before anything else opens a file, I will walk descriptors 0 through 2. For each one where `fcntl(fd, F_GETFD)` fails, I open `/dev/null` read-write. Because the loop goes in ascending order and `open` returns the lowest free number, each `open` fills exactly the slot just found closed. That holds even when several are closed or when only a higher one is. The code is guarded out on Windows, which has no such descriptor semantics or fcntl header.

While doing this I noticed that the desktop and web loops each carry an identical `handle_events` drain. I will move it into the events module as `handle_show_events`, declared next to `action_for_event`, and have both loops call it. The events module then needs the probe and show-clock headers, and the web file no longer needs the probe header. The behaviour must stay the same: after a quit request the drain keeps handling events, so a key released in the same pass still closes its probe line.

Tests should cover several cases. Start with stdout closed and confirm that probe output goes nowhere and the X connection is left intact. Take the display away mid-show and confirm the process exits without touching GL and with any open probe line finished. Check that a normal quit still frees the textures. Check that `handle_show_events` returns true on quit while still processing a later probe-close event in the same pass.